Right now `atl` has no way to tell a user which words its interpreter knows when it starts. The help text and the man page cover command-line actions but are silent on the language itself, so to find a word's stack effect or purpose you have to read the source. I want a `--words` option that prints every word known at start, both core words and image words, one per line: the name, a tab, the stack comment, a tab, and a short description. The man page should carry the same list in a WORDS section.

The actions file currently has kShellActions, made up of `-q`, the console action and `-h, --help`, and atlManPage walks the action groups and then writes EXIT STATUS. Neither one knows anything about interpreter words. The core words are held in the PrimitiveRow table behind coreWordTable and coreWordCount, and the image words are held in applicationWordRows. Each row stores a flagged name whose first character is the immediate flag, so the readable name begins at flaggedName + 1. Image rows already carry a stackComment. Core rows have neither a stack comment nor any description, so PrimitiveRow needs stackComment and what fields, defaulting to empty for words that only compile. ImageWordRow needs a what field, and the imageWord helper needs a fourth argument so each row declares its description where it is defined. Every core and image row will then need that text written.

I will add a single atlWords() that returns WordHelp entries, core words first and then image words, in table order. The `--words` action and the man page section will both be built from it. That keeps the two outputs from drifting apart, and a test can use it to count entries. `--words` is an ordinary action: it prints with printf and returns 0. The man page entry runs the name, the comment and the description through roff, so any backslash or leading dot in a stack comment gets escaped. A word with an empty stack comment will leave an empty field between its two tabs, which is acceptable.

The tests should check four things. The number of entries must equal coreWordCount() plus the number of image rows. No description may be empty. The exact lines for DUP and CVERODE must appear in the `--words` output, and the number of newlines must equal the word count. Rendering the man page must show WORDS along with entries such as `.S ( -- )` and `2DUP`.